A very large playlist file or JSON list can fill memory while it loads. The shortest possible entries make several times more catalogue items per megabyte than a real list, so a file that passes the byte limit can still exhaust memory before anything fails. The catalogue loader should refuse any list with more entries than a catalogue may hold. It should do this as soon as the entries are counted, before it builds their items. The error should be typed and should carry the limit, and users should get a clear message in their language. In Spanish that message is "La lista tiene más de 2 millones de entradas: es demasiado grande para cargarla."

Today the loader tests only cover memory through `OutOfMemoryError`, which fires wherever allocation happens to fail. Nothing stops a file of tiny M3U entries, or a JSON array of minimal objects, before its items are built. The byte limits on lists do not help here. With entries as short as "#EXTINF:-1,a" plus a short address, the byte cap still allows millions of entries, each becoming a full catalogue item. The cause is that memory tracks the entry count, not the byte count, so the limit has to be on entries.

I'm refusing by count through a shared entry limit, `entry_limit::kMaxEntries`, raised as `TooManyEntriesError` with the limit in it. The Xtream client gets the same treatment: its `readList` takes one entry of an `EntryBudget` per object element, so the panels and files share one rule. Another option is to lower the byte limits, but that would also refuse large real lists whose entries are long. The benchmark notes that 512 MiB of usual entries, about 1.9 million, still loads. The check has to fire while counting and before items are made, or the memory is already spent. The error text goes through `error_text::errorText` so the interface language applies.

The test builds both an M3U list and a JSON list with exactly one entry more than `kMaxEntries`. The JSON case matters because separators and brackets must not be counted as entries. The test pins three things: the thrown type, that `e.limit` equals `kMaxEntries`, and the exact Spanish message. Building a list that size is slow, so it gets a five-minute task timeout. At exactly the limit a list should still load, which is probably worth checking in the counting code.